The file selector's test fixture carries its own host class and its own list of toolkit globals to reset. The control, list and editor fixtures each do the same, so there are four hosts that behave almost alike and four reset lists that drift apart. A state added to the toolkit can easily be missed by one fixture and leak between tests. I want the selector fixture to use the single shared test host and the shared "reset every toolkit state" step. Its behaviour must stay as it is now: planned mouse reports first, keys typed into boxes with a picture taken, stuck boxes answered with Enter, and timer ticks otherwise.

Today `SelectorTest` owns a `BoxHost`. On each look its `Poll` hands over one planned `MousePlan` report if any remain. Otherwise, while `iModalBox` or `iCriticalBox` is set, it first runs the one-shot `on_box` callback. Then, if a planned key remains, it pushes a `Snapshot()` into `pictures` and raises the key. If no key remains, it counts idle looks, and once `++idle > 5000` it resets the count, bumps `stuck` and raises `KEY_ENTER`. In every other case, including a box that is still waiting short of that limit, it raises a timer tick. `Sound` only counts beeps. `Start` resets the machine, installs the host, then calls `FreshScreen(VGA_GRAPHICS_MODE, ROM_FONT_8X16, 16, 479)` and `FreshInput()`, and clears a hand-kept list of globals: `iTicks`, `lCaretLastBlink`, the levels via `FreshLevels`, `iModalBox`, `iCriticalBox`, `iNameWasDir`, `pStdCursor`, `iCurIS`, `iISSelEnd` and `iISCursor`.

The other fixtures carry near copies of this. `ControlHost` counts 1000 empty looks and then releases the button. `PlayHost` plays script steps and releases every 64th dry look. The editor's host answers boxes. Each fixture also has its own reset list; the control fixture, for instance, also clears `iCurChoiceGroup` and the selector one does not. That drift is the real problem. I am moving all of them onto one `TestHost` and one `FreshToolkit(screen)`, so this fixture should use them too instead of keeping a private variant.

For the host, the shared one has to reproduce the selector behaviour through its settings rather than through a subclass. Mouse reports come first, one a look. Box keys are typed with a picture taken. When no planned input remains, it ticks, which is what the double-click waits depend on. The stuck-box answer is the part to get exactly right. The old test fires on the 5001st idle look, so I set `host.answer_after = 5001`, assuming the shared host fires when its count reaches that value. That assumption still needs checking against the shared host's comparison. The tests also read and write `keys`, `mouse`, `pictures`, `beeps`, `stuck` and `on_box`, and they build `MousePlan` values. Those names either have to exist on `TestHost` or every selector test has to be updated. I still need to look through the selector tests for that.

For the reset, `FreshToolkit(VGA_SCREEN)` replaces the screen and input setup and the whole list of globals. It must cover everything this fixture cleared, notably `iNameWasDir`, which is selector-specific, and the level reset this fixture did with `FreshLevels`. That is worth confirming in the shared helper before relying on it. The order becomes: reset the machine, install the host, reset the toolkit, then install the critical-error handler with `SetCriticalErrorHandler(CriticalErrorBox)`, allocate `SaveReserve`, and paint. The handler must come after the reset in case the reset clears hooks.

The fixture owns the host as a member, so each test gets a fresh one. Unlike the control fixture, I see no need to call `Restart` here, unless some test calls `Start` twice. That is worth a quick check too. The comment on `ScreenShot` should point at where `Snapshot()` now lives, and the header comment should say plainly what the host does, including the 5000-look rule, since the class no longer sits beside it.

For tests, the existing selector suite is the pin. Box pictures must still match, and the `stuck` count must stay zero where tests expect every box to be answered by a planned key. The double-click tests must still end, which shows that ticks flow when no box is up. A case where a box is left unanswered should still see exactly one Enter and `stuck` equal to one.